Before registration, the "Set my status" entries in a user's own pop-up menu look enabled. Clicking one silently does nothing, and no journal row is written. That is confusing: the toolbar state buttons already show as disabled with the reason "Not registered: View > Refresh registers you". The menu should say the same thing. Before registration its status entries should be disabled, and its heading should say the user is not registered yet and that View > Refresh offers the registration. Once the user registers through View > Refresh, the entries should be enabled again and the heading should go back to "Set my status".

Today UserMenu builds one action per state in BuildAdminMenu. Each action carries the StateID as its data and emits stateClicked when triggered. describe() fills in the watch entries, the title and the StatesHeading text, and that text is "Set my status" for the user's own row. Nothing in the menu knows when setting a state is refused. After a cancelled registration, StatusMenuClick does nothing, and the menu still offers every state as if it worked. The toolbar buttons do carry that knowledge through their enabled state and tooltip, so the menu is the part that falls out of step.

I'd rather have the menu show the block than have the click handler report a refusal after the fact. A disabled entry under a heading that gives the reason tells the user before they try, the same way the toolbar does. So UserMenu gets a way to be told the reason, with an empty reason meaning nothing is blocked. It keeps its own list of the state actions, because the heading and the person actions also live in actions(). That list has to be cleared whenever BuildAdminMenu rebuilds the menu. describe() enables or disables every entry and, while blocked, puts the reason in the heading, escaping '&' as the title already does. The main window still needs a look: wherever it decides the toolbar's disabled state and tooltip, it must also pass the reason to the menu and clear it once registration succeeds.

The test in StartUp covers both states by popping the menu up for the local user. Before registration, all seven entries (the actions with valid data) must be disabled, and the heading must read "You are not registered yet: View > Refresh offers the registration." After registration, the same entries must be enabled and the heading must read "Set my status". The menu has to be hidden each time so the test does not leave a popup open.